The code's formatting is inconsistent across files. Short switch cases are spread over several lines, and some calls are wrapped at a narrower column than the rest of the project uses. Formatting should be uniform again, so that diffs stay about behaviour and not layout. Behaviour must not change.

In this file, piecesOf has its switch over LineFormat written with each `case` label and its `return` on separate lines. The Certificato case only breaks to fall through to the final `return kCertificato`. In resolve, the push_back that builds a piece with layout.indexOf(p.field), the optional joined index (-1 when p.joined is empty) and p.width is wrapped onto two lines. That suits a narrower column limit than the formatter now uses. I am collapsing each short case onto one line and joining the push_back into a single line. This matches lineLayout and CardFilter::add, which are getting the same treatment. Meanwhile the long PendingKind initialisers elsewhere get broken out one field per line with a trailing comma.

This is layout only, so no logic moves. The Certificato fall-through to the trailing return stays, and so does the -1 sentinel for an empty joined field. No new test is needed. The existing tests, plus a clean formatter run over the tree, should confirm nothing drifted.